Classifying offers with the Lua product rules is slow. Every title in a search is normalised twice, and each one runs through dozens of substring checks on the Qt string plus several regular expressions, even when the title contains no "gb", "ddr", "2230" or "mobile" for those expressions to find. Results must stay exactly as they are while the per-title cost comes down. Rule scripts also want the normalised query and title as sequences of words, exposed as `query_words` and `title_words`, so they can look words up directly instead of searching the raw text.

Today `LuaProductRuleService::evaluate` calls `facts(query, title)`, which normalises both texts. It then builds the globals hash and calls `normalize` again on both for `query_text` and `title_text`. Inside the facts, `hasAny` walks an initializer list of `QStringView` words and calls `QString::contains` for each one. Across the bundle, portable, memory, storage and CPU checks that adds up to many scans of UTF-16 text per title. On top of that, `capacities`, `memoryGeneration` and the patterns in `isPortableProduct` run a regex on every title, and `firstCapacity` one on every query, although most titles never mention a capacity, a DDR generation, a short SSD form factor or "mobile".

Every word in these lists is plain ASCII. In UTF-8, ASCII bytes only ever stand for themselves; they never occur inside a multibyte sequence. So a search for an ASCII word over the UTF-8 bytes finds a match exactly when the text contains that word. I'll pair the normalised QString with its `toStdString()` bytes once per text and let `hasAny` use `std::string_view::find`. The regexes still need the QString, so the pairing keeps a reference to it. I don't want to run the regexes over the bytes or hand-roll a multi-pattern matcher. The pairing keeps the word lists readable and changes no semantics. The cost is one conversion per text.

For the regexes I'll put a cheap plain-substring guard in front of each one. Each guard is a necessary condition of a match. The capacity pattern and the kit pattern both require "gb". The DDR pattern requires "ddr". `shortSsd` requires "2230" or "2242", and `mobileWord` requires "mobile". The guards only skip work; they never change a result. The `mobileCpu` pattern has no single literal it must contain, so it stays as it is. The guard on `capacities` also has to cover the kit pattern, and it does, because that pattern also ends in "gb".

To stop the double normalisation, I'll move the body of `facts` into a function that takes texts already normalised. The public `facts` becomes `normalize` followed by that function. `evaluate` normalises once and reuses `q` and `t` for the facts, for the text globals, and for the new word sequences. The word sequences are Lua tables, built by splitting on spaces and skipping empty parts, and keyed 1..n. Tables belong to the thread that made them, so the globals can't be built up front any longer. They have to be built inside the run, which needs the `ScriptFactsMaker` overload of `runScriptForAnswer` that builds the facts on the script's thread. The lambda captures `f`, `q` and `t` by reference. That is fine as long as the run is synchronous within `evaluate`, which I should confirm in the overload's implementation. `capacities`, `firstCapacity` and `memoryGeneration` are static members. From the helper in the anonymous namespace I reach them through an alias of the service.

Edge cases to keep in mind. Normalisation probably already folds accents, so the byte view should rarely hold multibyte sequences, but correctness doesn't depend on that. An empty title yields an empty word table, so `#title_words` is 0. Runs of spaces must not produce empty words.

A test should check that a script sees `query_text`, `#query_words`, indexed words, and nil past the end. It should use a query with leading, trailing and doubled spaces plus an accent, such as "  Memória  DDR4 ", and a title with a hyphen, to confirm that normalisation splits it into separate words. A second case should cover a single-word query and title. The existing fact tests should still pass unchanged, since none of this should alter any fact.